The app has no way to print a bound season book for the current season. It also has no printed one-page sheet for the open user. Users can print game results and rosters, but they cannot produce either of these. Both printouts should be reachable from the running application.

Right now main wires each Opener to its window or dialog through form.SetOpener. That covers Journal, PrintGames and PrintRoster. The Opener enum is gaining SeasonBook and PlayerSheet. The main window already triggers PlayerSheet from a new user drop-down entry, and it probably triggers SeasonBook from the Print button's drop-down in the games and statistics windows. An opener that is never registered does nothing when it fires, so main has to register both. kOpenerCount now ends at PlayerSheet, which keeps the counts consistent.

I follow the existing pattern of one lambda per opener that captures data.Book() and form. The player sheet is a dialog with its own static Execute, just like the roster and print selection dialogs. That Execute returns early when the user table is empty. The season book has no chooser, so I call the free function PrintSeasonBook directly instead of wrapping it in a dialog class. That means including both print/book_printing.h and print/player_sheet_dialog.h. The tests pin down which opener each drop-down entry fires. Main's part is only the wiring.